This source file drifts from the project's formatting style. One include is out of alphabetical order, and two long call expressions in the archive export code are wrapped by hand in an inconsistent way. It should match what the formatter produces, so that later diffs stay free of whitespace noise.

In `MainWindow::ExportArchive` the summary built by `StatusTexts::ArchiveWritten` breaks after `result.written`. Its continuation line is aligned under the opening parenthesis. The `OpenPage` call nests `QString::fromUtf8(kArchiveIndexName.data(), kArchiveIndexName.size())` deep to the right, so the line only fits by hanging the arguments far over. At the top of the file, `QDragEnterEvent` comes before `QDir`, which breaks case-sensitive ASCII ordering, because lowercase 'i' sorts before lowercase 'r'. I'm moving it after `QDir` and rewrapping the two expressions the way the formatter would: break after `=` and after `filePath(`, then use a plain four-space continuation indent.

Nothing about behaviour changes. The arguments, their order, the early return on `result.stopped` and the `OpenIndexNow` condition all stay the same. No test applies. A clean build, plus the formatter reporting no changes on this file, is the check. Other files may need the same pass, but I'll look at those separately.